The aluminium method's result page is still laid out by hand. It should instead come from the declared result layout, like the other declared pages. That layout places the spindle load table in its own group beside the deflection and fit. The part that builds this table has to exist so the declared page can show it: a seven-line, two-column display table with no selection or focus, since no one picks its cells.

The parts file keeps a table of named builders, kParts, which the declared result layout looks up. Today it holds only MaterialChoice. The aluminium layout now declares a load group with part "SpindleLoad", so without a builder of that name the page cannot be built. The table used to live in the hand-built aluminium page, which is going away along with the kHandBuilt list. So I add spindleLoad here rather than in the result page builder. That keeps page-specific widgets in one place, and the builder stays generic.

The builder makes a group box named PanelForestP. It holds a two-column, seven-row grid named StringGridP made with the kit's grid helper. Column widths go through fromFont so they scale with large fonts, and fitGrid sizes the table to its rows. Both scroll bars are off and the widget has no focus. Selection mode is NoSelection, so no cell shows highlighted, because this is display only.

The object names matter: the code that fills the table probably finds it by StringGridP through the table binding, whose header I include. That still needs a look. A test should build the aluminium result page and check that StringGridP exists with two columns and seven rows. It should also confirm that an unknown part name still fails loudly.